Scenes cannot press buttons in the effect's controls today. An effect that changes its own values when a button is pressed, as a user would do in the effect controls, renders differently from what the user sees. Scenes, and the command line, should be able to mark a button as pressed, with the press taking effect once every value is set. Separately, a render in which no frame draws a single trail copy finishes silently, which looks like success. It should warn and, where possible, explain why no copy was drawn, using the scene's own numbers.

Today SetUpScene walks the scene's params and sets floats, checkboxes, colours and layers through the host, and buttons are ignored. The catalog already knows a Button type, so the scene format only needs to let a button carry a value. The "on" field of ParamValue can mean pressed, which fits the on/off text parsing. The press has to happen after the value loop finishes, because the effect reads the other values when it reacts, and it may overwrite some of them through the host. A press is also tied to a time, so I set the host's time to 0 before each one, the composition's start. If UserChangedParam returns an error, I throw a RenderError naming the button and ErrorText of the error, so a failed press is not silently skipped. A button declared without a name takes its label as its name, which keeps the message readable.

For the copies, RenderSession::Render counts what each frame drew, using a CopiesDrawn helper in a new TrailCopies header that reads the host's journal. So I clear the journal before each RenderFrame, so it holds one frame's calls, and push the count into copies_. The caller slices copies_ past whatever the dry-run estimate rendered, and warns only when every rendered frame drew zero and at least one frame was rendered. The reason comes from NoCopiesReason in the same header, given the host, catalog, frames and downsample. Prepare has to store the clamped downsample so the explanation can work with the scene's numbers.

Tests should pin down three things. A pressed button is applied after the other values, at time 0. A failed press raises an error naming the button. An all-zero copy count produces the warning, while one non-zero frame or an empty list produces none.